Member variable naming is inconsistent: the connection list uses a trailing underscore on every field, while the chunk writer and chunk reader use an `m_` prefix. This makes the code harder to read and review. Members should follow one project-wide convention. Behaviour must stay exactly the same, and no name should shadow or collide with a method or parameter of the same class.

Right now `CConnectionList` stores its block in `data_`, with `size_` and `capacity_` next to it. `CChunkWriter` and `CChunkReader` use `m_file`, `m_fd`, `m_data`, `m_open`, `m_pos` and so on. The rule I want is a plain lowercase name, with a trailing underscore only where the bare name would clash with something in the same class. In the connection list, `data` clashes with nothing, so it becomes plain. `size_` has to stay because of `size()`, and `capacity_` has to stay because `reserve` and `Move` take a `capacity` parameter. In the writer, `Put` takes `data`, the constructors take `file` and `fd`, and `Patch` takes `position`, so those fields keep an underscore. `flushed` and `open` can be bare. `ok_` probably collides with something in the writer's out-of-line code, so I'll check that before deciding its name. In the reader, the constructor parameters `data`, `size` and `fileOffset` force underscores, while `pos` and `ok` stay bare.

This is only a rename, so nothing about memory handling or chunk layout changes. I still need to update every use in the out-of-line definitions, such as `Move`, `Assign`, `Release`, `Flush`, `Put`, `Reserve` and `Patch`. I should also search for any friend or test code that touches these fields. The real checks are a clean build with shadowing warnings turned on, plus whatever round-trip tests already exist passing unchanged.